The fast decoder for common BIFF8 cell formulas gives up as soon as it meets a name from another workbook or a call of an add-in function, and hands the whole formula to the slower tree decoder, which allocates a node for every token. Real workbooks use such formulas often: EOMONTH reached through the add-in book, or a defined name from a linked workbook. Those formulas should stay on the fast path, with the same results and the same rejections the tree decoder gives them. The benchmark workbooks should also include such formulas, so that this cost shows up in measurements.

Today `DecodeFlat` handles operators, constants, catalogue calls, names of this workbook and references. It returns false on `ptgNameX` because that token falls through to the catch-all at the end of the switch, and it returns false on any call whose number is `kAddInFunction`. A false return sends the formula to `DecodeTokens`, which builds a tree. The tree path in `Decode` already knows how to handle both tokens. For a BIFF8 `ptgNameX` it reads the extern index, adds one, reads the name index, skips two bytes, and checks the entry with `externs_.GetEntry`. It also requires that a name from a foreign book, other than the add-in book, be one of that book's EXTERNNAMEs. For function 255 it rejects an add-in name that has no text. It also turns a BIFF8-only function that a BIFF5 file called through the add-in book into a direct call, provided its argument count matches.

I don't want the flat decoder to carry its own copy of those rules, because two copies would drift apart. So I'll move the `ptgNameX` field reading and checks into `DecodeNameX(Reader&, value, externId)`, and the function-255 checks into `AddInCall`. `AddInCall` takes the first argument's kind, range pointer and value, plus the argument count, so it works on both a `TXLSSyntaxItem` and a `TXLSFlatNode`. It returns false when the formula must be rejected, and it sets `entry` when the call has to become a real catalogue function. The tree path then calls both helpers in place of its inline code, and its behaviour stays the same.

In the flat decoder, a `ptgNameX` becomes a `kNodeName` node. I set `hasRange` on it and store the extern id in `range.externId`, which mirrors the tree node that carries a `TXLSRangeItem`. For a call of 255 with at least one argument, I read the first child through `tree.children[n->firstChild]` and pass it to `AddInCall`. If that returns false, the formula is malformed, and `DecodeTokens` would reject it as well. If it returns an entry, the call has to be rewritten: the name argument is dropped and the node becomes another function. That is a reshaping the flat layout can't do cheaply, so I return false and leave that case to the tree. BIFF5 files are the ones that produce this case, and the flat decoder already declines BIFF5. I don't give the 255 call node any catalogue text. The add-in name lives in the child node, and I still need to confirm that whatever renders or writes flat trees names such a call the way it does for the tree.

Some edge cases. A 255 call with zero arguments skips the name check, and I need to check that the tree path treats it the same way. `DecodeNameX` reads the BIFF8 layout unconditionally. That is correct only because `DecodeFlat` refuses non-BIFF8 input before it reaches tokens, which is probably the case, but I'll verify it. I'm also handling the `ptgNameX` case label alone, so if other token classes for it are dispatched separately, they still fall back to the tree.

The header comment for `DecodeFlat` needs updating: its list of what falls back no longer includes names and calls of other books. The same goes for the fallback comment at the end of the switch. The benchmark workbook gains two long formulas per row. One is a guarded lookup times a cell of another workbook. The other is EOMONTH through the add-in book's name, plus a conditional SUMIF or AVERAGE. The per-row formula count becomes 14, so the items-processed figure and the comments describing the workbooks have to change with it.

Tests should show that, for a formula containing a foreign-book name or an add-in call, the flat and tree decoders produce identical text. A `ptgNameX` that points at a missing EXTERNNAME must fail on both paths. An add-in name with no text must fail. A BIFF8-only function reached through the add-in book must still come out of the tree as that function. The random formula generator should include EOMONTH and EDATE so that round-trips exercise these paths.